When a damaged database is set aside, its companion files (the -wal, -shm and -journal files) can end up separated from it. If the main file is moved but a companion stays behind, a fresh database opened at the old name either loses that log, because SQLite deletes the log of an empty database, or reads the stale log into the new file. A failed set-aside should leave the file and its companions exactly as they were found. A successful one should move all of them together under the damaged name.

Right now SetAside picks a free "<name>.damaged-<stamp>" target, checking that neither the target nor its -wal exists. It renames the main file first, then each companion that exists. Any failed rename returns an empty path straight away. So if the main file has moved and the -wal rename then fails, the log stays under the original name next to where a new database will be created. Nothing is moved back either, so the caller is left with a half-moved set. There is also a smaller issue: the collision loop passes the caller's ec to exists, so a failed probe leaves an error in ec. At the moment the later rename only happens to overwrite it.

I will reverse the order: companions first, main file last. The main file is what makes the name look occupied. As long as it is still in place, stray companions cannot meet a new database. Every successful rename gets recorded. If any step fails, including the final rename of the main file, I rename the recorded moves back and ignore errors while doing so, because ec must keep the original failure. Existence probes get their own throwaway error code so they never touch ec. I considered copying and then deleting, but that is slower on large journals and no easier to undo than renames.

Tests should check that after a successful call all three companions sit beside the target under matching suffixes. They should check that an existing target or target -wal pushes the name to a "-2" suffix. And they should force a rename failure and check that every file is back under its original name, with ec set and an empty path returned.